The rotating log file holds a raw POSIX descriptor and makes open, fstat, geteuid and close calls directly. That ties it to POSIX and keeps it out of step with the rest of the code, which is moving to the shared platform file abstraction. It should go through that layer without changing its refusal rules.

Today LogFile keeps an int m_fd. OpenForAppending opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file, not owned by the effective user, or writable by group or others, closing the descriptor by hand on refusal. The header comment even describes each line as a write(2). Elsewhere the updater's patch writer and BackgroundDigest have moved to platform::File, and folder_handle now takes EntryInfo and Path from the platform layer. So I am replacing the member with a platform::File m_file, having the constructor take the File by value, and having Open move it in. That also drops the manual close, and I am updating the header comment to say "write on a file".

Refusal has to stay exactly as it is. It still hangs on platform::File::OpenForAppending not following links and not blocking on a FIFO, and on errno being ELOOP for a link, so that still needs a look. The checks become info.kind, info.mine and permissions & 022. MakePrivateFolder moves to LookAt and SetPermissions. Rotate and the write path also need converting, and probably the destructor too. Tests should pin down that a link, a FIFO, a file that is not ours, and a group-writable file are still refused with the same reasons, and that rotation still works.